The attendee's office, the header lines, the logo and the colour are pushed separately into each card that happens to exist: the miniature, the loaded card windows, or the two full ID cards. Every card should show the same details wherever they are set, including cards opened later.

Today LookupLists emits officeChanged from cboOffice_Change. RegisterWindow catches that signal and loops over cards(), which it assembles from its own QPointer list plus m_cardWindows->loadedCards(). CardDesign repeats the same fan-out for headers and logo, and for colour it calls frmIDCard and frmIDCard2 directly. Each caller has to know which card widgets are alive, and a card opened afterwards probably misses earlier changes. I'll give the register window one shared CardContent that owns the face data. AttendeePanel, CardWindows, RecordDisplay, CardDesign and LookupLists all get a pointer to it. The officeChanged signal and its relay lambda go away, and LookupLists takes the CardContent in its constructor.

cboOffice_Change then calls m_card->setOffice with the box's current text, wrapped in ignoreErrors as the relay was. editTextChanged still fires it for typed, picked and filled text. A test should check that changing the office box updates the content once, and that a card window opened afterwards shows that office.